The machine panel needs four fixes. The remaining-time estimate spreads the whole job's estimate evenly over the lines. It therefore goes wrong whenever lines differ in length, and it ignores the feed override the user has set. A feed override also carries over into the next job instead of that job starting at 100 %. "Zero" always resets X, Y and Z together, and users want to zero a single axis. Releasing a keyboard jog key should stop the jog where it is. The goal is an honest countdown and predictable machine behaviour.

Today `job_lines` returns the report's `estimatedSeconds`, and `prepare_job` stores it in `jobSeconds_`. `snapshot` then scales that figure by the fraction of lines not yet acknowledged. This assumes every line takes the same time. A long rapid traverse and a 0.1 mm segment count the same, so the countdown drifts badly on real drawings. It also never looks at `s.feedOverride`. A user who slows the cut to 50 % sees a countdown that runs slower than the clock and shows too little time left.

I will compute a time for each line once, when the program is prepared, and keep the results in `lineTimes_` in place of `jobSeconds_`. The remaining time becomes the sum from `linesDone` to the end. A cutting line is scaled by 100 / override, and a rapid keeps its time, because GRBL's feed override does not touch G0. I guard against an override of 0. I considered re-scaling the single report total by the override. That fails because the total mixes rapid and cutting time, and the split is needed per line anyway to follow progress. The helper `program_line_times` is a free function over `grbl::ProgramLine` so it can be tested without a backend.

The parser is small and relies on our own writer's output. It reads G, X, Y, Z and F words with `from_chars`, treats G0 and G1 as modal, and treats F as modal. Any other G number is skipped without changing the motion mode. X, Y and Z map to index c - 'X'. A line's time is the straight 3D distance from the previous point divided by the rate. The rate is F for G1 and `common::kAssumedRapidFeed` for G0, and a rate of zero gives zero time. The first move that places the tool costs nothing, because the start position is unknown. I still need to check that prepared lines carry no comments, since a stray letter inside one would be misread.

The override should belong to the job. In `end_job`, a move from running or held to finished or stopped now sends `kFeed100`, but only when the session is Ready and the reported override is not already 100. The reset also sets `askedOverride_` and `overrideAskedAt_`. This stops `watch_override` from treating the controller's change as an unasked one. Clearing only our own value would leave the controller at the old percentage.

The other two needs are simpler. `zero` and `Session::zero_work` now take three axis flags. The session builds "G10 L20 P1" followed by only the chosen axes, and it refuses when no axis is named. The default arguments keep existing callers working. For jogging, the backend interface gains `cancel_jog`, which does nothing by default. The GRBL version sends a jog cancel only when no stream is running and the state is "Jog". `stop` reuses it for the lone-jog case. The main window wires the per-axis zero actions and the key release to these calls.

Tests should pin down several things in `program_line_times`. The first placing move costs zero. A G1 of 10 mm at F600 costs one second. Motion and feed carry over between lines, and a rapid uses the assumed rapid feed. At 50 % override the snapshot's remaining time doubles only the cutting lines. `zero_work(false, true, false)` sends "G10 L20 P1 Y0", and `zero_work` with all three false is refused. Ending a job with the override at 120 sends exactly one reset, and ending it at 100 sends none.